Cancelling Find All Files gives up on the search too soon. Once a stop is requested, the command waits a fixed grace period and then leaves the search running. This happens even when the search is still working and would notice the stop at its next folder. The plug-in script thread has the same problem, and each worker keeps its own copy of the stop flag, error capture and thread lifetime code. I want one shared behaviour: a cancelled worker is left running only after it has reported nothing for a watchdog interval. Errors and completion should also be handled the same way for every worker.

Today TFindAllFilesThread owns a raw std::thread and manages everything about it by hand. RequestStop and Abandon set an atomic stopRequested on the job. Abandon also detaches the thread. The destructor joins the thread if job.completion says it finished and detaches it otherwise. Execute is noexcept. It catches every exception, sets job.failed, and copies the message into job.failure through Describe. It then writes kThFinished and calls completion.MarkFinished(). FindAllFilesCommand passes a stop lambda and kStopGracePeriod to WaitForWorker. That lambda also copies kLastDelegateTick into kLastActiveTick as the watchdog's reference point. If the wait does not finish, the command abandons the thread. TScriptThread repeats almost the same pattern for plug-in calls.

The cause is the fixed grace period. It measures time since the cancel, not time since the worker last showed life. So a busy search gets cut off. I move the thread into the shared worker type that the command context can wait on. TFindAllFilesThread then holds a worker built from job->host. Start hands it a body that receives a WorkerChannel, and Wait simply forwards to command.WaitForWorker(worker_). ProgressReporter asks the channel for StopRequested instead of reading a job flag. The grace-period argument and the hand-written stop lambda disappear from the caller. Whether the search's progress publishing counts as a sign of life for the watchdog probably depends on the shared worker and the store. The old kLastActiveTick bookkeeping needs a look so that nothing still relies on it.

Execute stops being noexcept and stops catching exceptions. The shared worker should own exception capture, and the command reads the failure through thread.Failure(), but only when wait.finished. A worker that has been given up on may still be writing, so its failure must not be read. That also drops Describe, which existed only because building the failure text could itself run out of memory. I still need to confirm that the worker type stores the message without throwing.

kThFinished still has to be written on every path out of the search, including when ListFiles or the redirection scope throws. A small RAII guard declared first in Execute does this. Because it is declared first, it is destroyed last, after the redirection scope and the list. Its Set sits in a try block that swallows out-of-memory errors, as the old code did, since the thread's own completion still ends the wait. I keep it non-copyable.

Other code has to follow. TScriptThread moves to the same worker type. It hands its channel to the PluginCall so that Report reads call.channel->StopRequested(), and it resets the thread-local call pointer through a scope guard. FindAllFilesCommand keeps its cancel and abandoned branches. Its log line should now say that the search reported nothing for a watchdog interval after the stop request, not that it outlived a grace period. Any remaining use of kStopGracePeriod, job.failed, job.failure, job.stopRequested and job.completion should be checked and removed.

The contract test should build a real worker through the host. It sets a short workerWatchdogInterval on the environment and keeps the channel. It then checks four things. The channel's stop request matches the cancel case. The wait finishes unless the worker is cancelled and ignores the stop. Interactive runs pump messages. A worker that stays silent after the cancel is given up on, and the test waits for the channel to report finished so nothing outlives it. The timing of the wait itself belongs in the worker's own tests.